Checking whether a paint is invisible copies its colours (one for flat, two for linear or radial, every step for a gradation) into a temporary list on every call, even though the answer often depends only on the first colour. This check likely runs often during output, so it should do no needless allocation. Its answers must stay the same for every paint type.

Today `PaintIsInvisible` fills a `std::vector<std::uint16_t>` from `p->colour`, `p->colour2` or `p->steps`, depending on the type, and then loops over it. For each colour it looks up `colsep`. A missing separation returns `p->type == kPaintFlat`. Any existing separation whose percentage is not `kPercentUntouched` returns false. Otherwise it falls through to true. Any other paint type returns false before the loop. The loop already stops early, so the only waste is building the vector, which means a heap allocation for each flat, linear or radial paint, and for gradations a copy of every step's colour into a vector that reallocates as it grows. I'll move the per-colour test into a local lambda, `untouched`, and answer straight from the switch. Flat tests its one colour. Linear and radial use `untouched(colour) && untouched(colour2)`. Gradation uses `std::all_of` over the steps. I prefer this to keeping the vector and reserving space, because there's no container at all, and each case now states its own rule.

The edge cases have to keep their answers. A flat paint whose colour has no separation stays invisible. A gradient with any such colour stays not known to be invisible. A gradation with no steps still comes out true, because `all_of` on an empty range is true, as the empty loop was. Unknown types still return false. `std::all_of` needs `<algorithm>`, so I should check that it is included. A test should cover each paint type with all colours untouched, with one touched ink, and with a missing separation, plus an empty gradation.